The chart-field probes that upgrade an old catalogue name the Albums table's chart columns through the Tracks column names. This works only because the two tables happen to spell those fields alike. Each table's fields should be named from that table's own column names. Then the probes stay correct if either table's names diverge, and the code matches how the rest of the project now names columns.

Today chartProbes aliases Column::Tracks as Chart and uses Chart::Chart, Chart::ChartDate, Chart::ChartWeek and Chart::ChartYear for all four probes, including the two against Table::Albums. The comment justifies this by saying Albums and Tracks name their chart fields alike. That coupling is accidental. Elsewhere, the grid reads, the album grid layout, the catalogue needs and the search reads are dropping their local string literals and ad hoc AlbumCol and ArtistCol namespaces in favour of Column::Albums and Column::Artists. So Column::Albums now probably declares ID, Title, Chart, ChartDate, ChartWeek, ChartYear and the rest, and the Albums probes can use it directly.

I'll alias both namespaces, Album and Track, and give each probe the alias of the table it probes. I'll also drop the now-misleading sentence from the comment. The declared types, NUMERIC and TEXT, stay as they are, and so do the order of the probes and the array size of 4. The strings should be identical to today's, so behaviour shouldn't change. A test should check that each probe's field names are the ones declared for its own table, and that an upgraded catalogue still gains the same chart columns with the same types.